The comment above reflectedPairEndSwitched explains only the concave-corner case. The function also switches the ray off at a convex end, and the comment never says why. The definition comment should account for both cases, so readers are not left to infer the convex case or chase the RAYDIF reference in the header.

Today the definition comment of reflectedPairEndSwitched covers one case. Past a concave corner between plate f and the plate edge m stands on, the ray would meet that plate first, so m's coefficient already stands for it. The header declaration says the switch-off also happens at a convex end, from m + 2 on where the triply diffracted rays are traced, and that one of those rays takes over. The definition comment says nothing about that convex case, so the two comments disagree in scope. I add one opening sentence for the convex end: the ray diffracted at that end after the first edge and m takes over, because that is its face's reflection boundary. The concave explanation stays as it is.

This is a comment-only edit, so behaviour does not change and no test is needed. Alongside it, the header comment for TriplyDiffracted gains a lead-in sentence. The declaration comment for reflectedPairEndSwitched drops its "(see RAYDIF)" pointer, because the definition now carries both explanations itself.